The signs dialog gives no way to see or set which gateway drives a sign. It quietly keeps the gateway of whatever row is selected, so a new sign added while a row is selected takes that row's gateway. Users need a Gateway field that shows the chosen sign's gateway, offers the gateways the file already names, and is written by Add and Change. A sign with no gateway must be refused when the file names several gateways, because every gateway would then drive it.

Today `FormSign` fills `sign.gateway` by copying it from the selected row's entry in `m_file.All()`. Change therefore keeps the gateway but cannot alter it. Add, with any row selected, hands that row's gateway to an unrelated new sign. The gateway is data the user can't see, and that is the real gap.

I'm giving the dialog an editable combo box, `gatewayList`. Its first item is an empty entry meaning none, followed by the distinct gateways from `NamedGateways`. I prefer a combo over a bare line edit because picking an existing name avoids typos that would silently start a new gateway. `ShowSign` puts the sign's gateway into the field. `FormSign` reads the trimmed text and treats empty as none. When the list is refilled after a save, the typed text has to survive, and the line edit gets the same length limit as sign names. The rule that several gateways forbid a sign of none belongs to the file layer in Add and Replace, so the dialog and the CLI refuse alike. The dialog only needs to show the error through its existing message path, which I should confirm reports `CSignsFileError` text unchanged.

The dialog test should write three signs with gateways hall-a, hall-b and hall-b, then select the third and expect hall-b in the field. Choosing the empty entry and clicking Change must show exactly one message, "signs.json names the gateways hall-a and hall-b: give the sign its gateway", and leave the saved file as it was. Typing hall-c for a new sign and clicking Add must save hall-c. The refreshed list should then hold hall-c at index 3, after none and the two gateways named before.